The second pass over the input exists twice: once in `Measure`, which only counts how long the rewritten text will be, and once in the pass that actually writes it. Both re-read the input, normalise line breaks, clip each chunk to the scope, feed the rewriter and stop at the scope's end. Any fix to that clipping has to be made in both places, and they could drift apart. `Measure` also borrows a string sink over `buffer` that it never writes to. I want one shared pass, with the same output and the same early stops as today.

Today `Measure` builds a `Normaliser`, runs `Pass` with a callback that takes `max(at, begin)` and `min(at + size, end)`, feeds the overlap to a counting `Rewriter`, and continues while `at + size < end`. The writing pass has the same callback almost word for word. The only difference is that its continue condition also ends the pass when `*outFailed` is set or when `handover->Stopped()` reports true. `Measure` still needs a `PieceSink` for the rewriter, so it wraps `buffer` in a `detail::StringSink` with a comment promising that nothing is written. That ties a count-only pass to a buffer it has no use for.

I will lift the normaliser, the clipping and the feeding into one member template. It takes the rewriter and a stop predicate and returns `Pass`'s result. It continues only while `at + size < end && !stop()`, so the scope's end is still checked first. The predicate is asked only after the current chunk has been fed, as now. A template parameter rather than a `std::function` keeps the predicate inline and costs nothing per chunk. `Measure` passes a predicate that always returns false. For its sink it uses a small local `PieceSink` whose `Take` discards everything, so it no longer touches `buffer`. The writing pass passes `(outFailed != nullptr && *outFailed) || (handover && handover->Stopped())`, which is the negation of its old extra condition. The rewriter choice between `handover` and `assembler` stays as it is, and so does the error return after the pass.

Behaviour should not change, so tests should pin it down. `Measure` should equal the length actually produced when the scope starts and ends inside chunks and across chunk boundaries, including a scope that ends exactly at a chunk edge. A failed write should still stop reading early, and a stopped handover should still end the pass.